When an open function list loses window activation, or the whole program loses focus, the list should close and its combo should stop looking held open. This should also apply when a sub-list such as the Office list is open. Closing function lists must not close the profile list, which shares the same popup slot.

Today CloseFunctionLists casts the main popup slot to CMenuListPopup, dismisses it if that succeeds, and then closes the slot regardless of what it holds. If I call it from a deactivation or application-inactive path, it would probably also close the profile list when that one sits in the main slot. I will cast to CFunctionListBase and dismiss and close only when the slot holds a function list. OpenFunctionList relies on CloseFunctionLists to empty the slot, so it now has to call ClosePopup(kPopupSlotMainList) itself, before it closes the profile menu. I still need to check that the list's WindowDeactivate handling and the applicationStateChanged hookup send both cases through this path.

The test should open the list for kCombo1 and send it a WindowDeactivate. Afterwards no Main list should be open and HeldOpen should be cleared. The second case opens the list, hovers row 12 (which probably opens the Office sub-list), and lets the mouse leave. It then emits ApplicationInactive and expects both the Main and Office lists to close.